Today every run of the JadeInkBoard game starts fresh, and a game in progress is lost when the program closes. Players want an option to keep the current game between runs and pick it up again at the next start. It should be stored with the other preferences and be on by default.

Preferences currently hold four int32 options: Sound, Music, Level and DealDue. They are read and written in the order given by OptionKeys, "sound", "music", "level", "dealdue", under the JadeInkBoard section. An absent key reads as DefaultOptionText "1". I'm adding a fifth field, Resume, with the same nonzero-means-on convention, and appending "resume" to OptionKeys, so the array grows to five. I'm appending it rather than inserting it elsewhere because the comment says that array order is the read/write order. Keeping the existing four in place avoids disturbing anything that relies on that order.

The reader and writer probably walk OptionKeys alongside the struct members, so they still need a look to make sure Resume gets mapped. Old profiles have no "resume" key and will fall back to "1", so resuming is on for existing users. The test for absent keys should cover Resume being 1 and check that the written profile contains "resume" set to "1".